Three report layouts (the day report and two receipt/stock forms) each define their own identical private helper that builds a text item from a left position, a top position and a string. That is three copies of the same code, and any change to how a plain text item is set up has to be made in each of them. The wish is for the report library to provide one shared way to place text, with every form using it and drawing exactly as before.

In this file an anonymous-namespace `item(left, top, text)` default-constructs a `formkit::ReportItem`, fills in `left`, `top` and `text`, and returns it. The day report's title band, the section headings and the label/value pairs all go through it. The two other layouts each have a byte-for-byte copy, and their `nameItem` and `field` helpers build on it before setting `width` and `wordWrap`. Because a plain positioned text is a basic part of a report, I'm putting the builder in formkit next to `ReportItem` and giving it an optional `width` that defaults to 0. It sets `width` explicitly, so the result matches a default-constructed item only if `ReportItem`'s own default width is also 0. That still needs a check.

In this file the change is mechanical. I drop the local `item` and call `formkit::reportText` at each site, keeping the same arguments: the band heights, `valueAt`, `column`, and the `kLine` arithmetic all stay as they are. Nothing here passes a width. The other two forms get the same treatment, and their wrapping helpers still set `width` and `wordWrap` afterwards. I'm not converting those helpers to the new width parameter in this step. A test should check that `reportText` with no width gives the given position and text, `width` 0, and no `wordWrap` or font. It should also check that `dayReportLayout` produces the same bands and items as before for both A4 and the other paper size.